The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, and short function bodies and if/else branches sit on the same line as their condition. The fuzz target and the test and helper headers should all be formatted the way the project's formatter lays them out, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The fuzz target builds a string, cuts it at a character boundary, checks that an edit round-trips through gbAfterEdit and gbToUtf8, and then encodes a code point taken from the first four input bytes as UTF-8. None of that logic is wrong. The problem is layout only. Trailing comments use two spaces before the slashes. The shifted-bytes expression for n wraps at a point the formatter would not pick. The c < 0x80 and c < 0x800 branches put their bodies on the same line as the condition, while the later branches do not.

I am reformatting in the formatter's style rather than fixing each spot by hand, so that every file ends up in one style. In this file that means one space before trailing comments. The n expression breaks after the equals sign and stays whole on the next line. Each if and else-if body goes on its own line, as the longer branches already do. The same pass covers the other files: the window-handle header, where one-line inline functions become braced blocks, the zip-crafting helper, and the codec tests, where long EXPECT_EQ calls wrap and the comma-expression returns in utf8Of split before the trailing s.

The main risk is changing meaning while moving text. The string literals built from escape sequences have to stay exactly the same bytes. The comma-expression returns still have to yield s. No branch may lose or gain an else. A test should pin down that nothing changes in behaviour: the existing codec and editing tests and the fuzz target should build and pass as before, and running the formatter again should report no changes.